Closing the main window while one of its secondary dialogs is up does not reliably end the program. This covers the encoder format dialog, About, the meridian flip question (also when it arrives on top of the format dialog), a message box, and the other-device prompt. The close is dropped or leaves the secondary dialog running, and a flip question closed this way can still be answered to the controller.

Closing should end every open dialog unanswered, close the main window with result 1, and send nothing.

Separately, no dialog should have a default button:
- Enter on a focused button clicks it.
- Enter in the format dialog's edits means Ok.
- Enter elsewhere in the main and flip dialogs does nothing.

Today `DlgMain::closeEvent` just calls `done(1)`. That ends the main dialog's own loop, but when a secondary dialog is running its nested loop, the main window's close never unwinds it. The format dialog, About, a message box or the flip dialog stays open. Worse, the window manager's close is probably swallowed by the toolkit while another modal window blocks ours. The flip dialog also hands back whatever the operator picked, even if the program is shutting down, so a choice could still reach the link after a close.

I plan to route every close through one `end()`. It marks the dialog as ending, then rejects and hides each active modal widget innermost first until it reaches the main dialog itself, and finally calls `done(1)`. Each nested loop returns as the stack unwinds. `runFlipDialog` checks the ending flag before and after running the question and returns no choice if it is set. For the window manager's close I plan to intercept it in `nativeEvent` when some other widget is the active modal one. I prefer this to trying to make `closeEvent` fire while blocked, since that event never arrives. Rejecting dialogs one by one from the outside would be simpler, but it would not cover message boxes or the device prompt uniformly, and it would not stop the flip answer.

The default-button problem comes from Qt itself. Push buttons in a QDialog are auto-default, and the format dialog marks Ok as default, so Enter in an edit triggers a button nobody chose. I plan to clear default and auto-default on every button of the three dialogs. That has a consequence: a focused QPushButton only reacts to Enter when it is default or auto-default. So each dialog's key handler has to click the focused button on Enter itself. The format dialog gains its own handler where Enter with no focused button means Ok, and Escape keeps cancelling through QDialog. The main dialog's key handling collapses to one branch: swallow Escape, and on Enter click the focused button if any. Shared helpers for recognising Enter and clicking the focused button keep the three dialogs consistent.

The tests need a fresh main dialog per case, because each close case ends the previous one. I'll split the fixture's setup so that an `open()` builds a new `DlgMain` and rewires the model's callback and sink, and SetUp calls it. The close test loops over the six cases. For each one, a hook on the next modal closes the main window from inside the secondary loop, then collects and rejects any QDialog still visible, so a failure reports titles instead of hanging. It then checks that nothing is left open, that the main window is hidden with result 1, and that no call reached the link. The "flip over format" case pins down the nested unwinding. The plain flip case waits for the window to disappear, probably because the question is posted rather than run inline.

A second test asserts that the main, format, about and flip dialogs report no default or auto-default buttons. A third presses Return in a named control and checks the single request sent, by prefix:
- IDC_112 in the main window sends "connect 1 9600".
- IDC_103, an edit in the format dialog, sends "setEncoderFormat ".
- IDC_2 in the format dialog sends nothing.
- IDC_212 in the flip dialog sends "meridianFlipChoice 1".

These pin both directions: a focused button still works, and the edit goes through Ok.

The main window needs to be the active window before the key press, or focus and the key go nowhere. I'll also need `<functional>` and `<map>` for the case tables and the recorded results. Connecting to the simulator is probably wanted by more test files, so that helper should move into the shared test support rather than stay local.